The floor window's class name, "ChimeletBenchFloor", is written out separately in the bench driver and in the floor programs. The driver uses it to check that nothing is already running and to know which window each floor program opens. The floor steps program keeps its own copy, along with its own window procedure and tray icon code. If one copy changes and another does not, the driver quietly looks for the wrong window and its measurements stop meaning anything. The name and the floor window setup should be defined once and shared by the driver and every floor program.

Today the driver has its own `kFloorClass` constant with the value "ChimeletBenchFloor". `NothingRunning` passes it to `FindWindowA` to refuse to start when a floor window is already open. The `Program` entries for `floorTray` and the four steps variants (imports, guard, thread, class) also carry it as the window class to wait for. The steps program has a matching `kClassName`, its own `FloorWndProc` that removes the icon and quits on `WM_DESTROY`, its own icon setup, and its own message loop. Nothing ties the copies together, so the two sides agree only by coincidence.

I'm moving the class name, the window procedure, window creation, and the add-icon-and-run loop into a shared `FloorWindow.h`. That header exposes `kFloorClassName`, `MakeFloorWindow` and `AddIconAndRun`. In the steps program, `MakeWindow` keeps only its optional shell-class extras (the TaskbarCreated registration, icon, cursor and brush) before handing the `WNDCLASSA` over. Its tray function becomes `AddChimeletIconAndRun`, which loads the product-name tip and passes it along with `IDI_TRAY_ICON_NAME`. A simpler route would be to share only the string, but the window procedure and icon handling are the same kind of duplication. Putting them in one place also lets the other floor program, which probably registers the same class, use it.

In the driver, the change itself is just deleting `kFloorClass`, including the header, and replacing every use with `kFloorClassName`. `floorSecond` and `empty` keep a NULL class, so they are unaffected. The mutex name stays local to the steps program, since only that program uses it. The header must not pull in anything the driver can't compile, such as `resource.h`. I also need to check whether `bench_floor_tray.exe` actually builds from shared code, so that its class name comes from the same header.

For testing, each steps variant and the tray floor should still be found by `FindWindowA` using the shared name. `NothingRunning` should still fail while a floor window is open. The floor should still remove its tray icon on exit, so the driver's tray-empty check passes after each run.